When a gate results fetch fails today, the consumer cannot tell. A cycle's fetch still arrives as an empty results item, and an empty item is indistinguishable from a successful fetch that had nothing to deliver. The library's error word is dropped. Consumers need to see that a fetch failed and why, so that a measurement block is not passed without its results.

Separately, consumers that take many items at a time are woken for every single shot. They want a read that waits until a given number of items, or the end, is available, or until the time-out expires.

Right now `fetchResults` calls `KARVO7GetResults` and folds the outcome into one boolean. If the fetch fails and the call belongs to a results cycle, it still commits a results item, but with zero length. The `error` word the library filled in is never looked at. From the consumer's side, a failed fetch looks exactly like an empty one. The consumer relies on the cycle's results item to count cycles, so I cannot simply drop that item on failure.

My plan is to push a separate item, `K7ACQ_ITEM_RESULTS_ERROR`, whose value is the error word. If the call belongs to a cycle, I follow it with the usual `K7ACQ_ITEM_RESULTS` carrying the shot count. The reserved slot is left uncommitted, so the data buffer has no phantom bytes. I could have put the error word in the results item itself, but its value already holds the shot count. I also read the shot count before the fetch, so both branches report the same number. The consumer-side block code has to handle the new kind, reporting it once and failing the line without stopping the run. The public header has to document the new kind and its order: the error item comes before the empty results item.

For batching, `read` currently wakes as soon as `peek` finds any entry. I add a `minItems` argument, clamped to 1..maxItems, and store it in an atomic `wanted_`. `wake` then notifies only once `ring_.items()` reaches that count. The wait predicate becomes `ended_ || items >= wanted`. After waiting, I reset `wanted_` to 1 and peek, so a timed-out wait still takes whatever is there. Waking on `ended_` matters, otherwise a batch read would sit out its whole time-out at the end of a measurement. Because the reading thread only try-locks before notifying, a missed wakeup is covered by the time-out, as before. `K7AcqRead` becomes `K7AcqReadBatch` with `minItems` 1, which keeps the old behaviour.

For tests: inject a one-time fault on the results command and check three things. The error item carries the error word, the cycle's results item follows with no bytes, and the next cycle's fetch has bytes again. For the batch read, one read should wait for about 20 shots. A second read asking for 5 should return fewer after its short time-out.